Players cannot choose their own keys in a networked game. Someone who hosts or joins is stuck with the default controls, and a keys file is ignored. The command-line choice of keys, completed from the keys file, should reach the network game: for the host's board and for a guest's board alike. The network code also parses the address and join code a second time after the command line has already checked them. It should use the checked values directly, so the two readings can never disagree.

Today `host` builds a bare `GameSetup`, sets `match` by hand and seeds the generators itself with `std::srand(std::time(nullptr))`. Nothing carries the player's keys into the setup, so the host's board always uses the defaults. `join` hands the guest no keys at all. Both `hostCode` and `join` call `net::parseJoinCode` on `options.code` again, and `playOverNetwork` calls `net::parseEndpoint` again. The command line already does that parsing in `checkNetwork` and then throws the result away.

The options now keep the checked `endpoint` and `joinCode`, so I can read those fields instead of parsing again. That also removes the ignored return value in `join` and its comment saying the command line has checked the code. For the keys, I build the setup from the options through `gameSetupOf(options)`. It should probably carry the match flag and the chosen keys, so I drop the explicit `setup.match = true`; I still need to confirm that `gameSetupOf` sets it for the host's mode. The guest gets `guest.bindKeys(gameSetupOf(options).keys)` before it greets the host. For seeding I call the shared `seedGenerators` rather than calling `srand` inline. It fills `setup.seed` from the clock only when the seed is zero, so any seed the options give is kept. Because `playMatch` derives each round's computer seed from `setup.seed`, the seed must be set before `playMatch` runs, and with it the `<ctime>` include goes.

Tests should check three things. A host started with `--keys` plays its board with those keys. A guest's bound keys are the ones it uses. The endpoint and code used over the network are exactly the ones the command line accepted, including a code given with `--code` on the host.